Today the POSIX modem-line code takes a raw file descriptor and sits in its own posix namespace. The rest of the serial layer is moving to opaque port handles behind one OS-neutral backend. Raising or dropping DTR/RTS should work through that same handle, and fail cleanly on a closed port. Callers also need to tell "this tty simply has no modem lines", as with a pseudo-terminal, apart from a real failure.

Right now SetModemLine(int fd, ...) in lunvik::posix picks TIOCM_DTR or TIOCM_RTS and issues TIOCMBIS or TIOCMBIC on whatever descriptor it is handed. It never checks that descriptor. The read/write/purge and open/close code is being rewritten against SerialHandle in lunvik::os, with posix::OpenDescriptorOf turning a handle into a live descriptor or a negative value. So this file must follow, or it will no longer fit the SerialBackend interface. I keep ModemLineOperation unchanged and move it into the same namespace. I include PosixHandle.h and SerialBackend.h in place of PosixSerial.h.

I resolve the handle with OpenDescriptorOf rather than DescriptorOf, so a closed port fails before ioctl is reached, the same way Read and Purge now guard. The other need is that a pseudo-terminal rejects TIOCMBIS with ENOTTY. The caller should be able to ask a backend-neutral question right after a failed SetModemLine and get that answer from errno, instead of reading errno itself. One catch: on the closed-handle path, errno depends on what OpenDescriptorOf leaves there, which still needs a look. Tests should pin that a pty gives false from SetModemLine followed by true from LacksModemLines, and that an invalid handle returns false without calling ioctl.